Building a batch of conversions is slow when many zones show the same text document or picture. Each zone redraws the file from scratch: it loads the rich text and lays it out page by page, or it decodes and converts the picture into planes. This happens even when the zone has the same size, effect, row-unit offset and screen colour format as one already done. Within one batch, a file that another zone already turned into the same pages should reuse those pages. The output must stay byte for byte the same as drawing it again.

Right now appendTextDocument resolves the media path, loads the file into the shared QTextDocument and calls RenderText. The call gets the rendering chosen from File_ShowStyle and Area_Stunt, the zone's width, height and left edge, and the screen format, and the resulting records are appended to the ZoneContent. appendPicture works the same way through PictureFileToPlanes and appends one page record. Nothing is remembered between zones, so a program list that repeats one document across many zones pays the full layout and rasterising cost each time. That cost is probably what dominates a large batch.

The fix is a cache that lives for the batch and is handed to ConversionContext as an optional pointer. The context is made afresh for each file built, so the cache can't belong to it. The caller that runs the batch owns it, and the default null keeps every existing caller unchanged. Because ZoneContentCache is a std::map keyed by QString, I need no hash for the key, and the header only has to forward-declare ZoneContent.

The hard part is the key. The pages must depend only on what goes into it, or the cache silently changes output. The inputs to both render paths are the resolved path, File_Style, File_ShowStyle, Area_Width, Area_Height, whether Area_Stunt is 7 (which, I believe, is what ChooseTextRendering distinguishes), and the normalized plane format's planeCount, pixelOrder and rowUnit. The left edge is subtler. The pages depend on x only through its position within a row unit, so I key on x modulo rowUnit, clamped at zero as the render code does. That lets a zone at x=64 reuse the pages of one at x=0 with an 8-pixel unit. I should check that ChooseTextRendering really only cares about stunt 7. If it treats other stunts differently, the key has to carry the stunt itself. The parts are joined with a QChar(0) separator so numbers can't run together.

For pictures, a failure sets reason and returns false before anything is stored, so failures are never cached and are reported again for each zone. That is what I want. A cache hit returns true with an empty reason. Building the picture's bytes through PageRecord{planes}.toBytes() instead of appendTo gives one value I can both append and keep. I need to confirm toBytes produces exactly what appendTo appended. Separately, BuildImageTextAreaBlock can reserve space for the header plus content bytes, a small saving now that content arrives quickly.

Keying on the resolved path assumes the file doesn't change during a batch. That is reasonable for one conversion run, but it is the reason the cache must be batch-scoped and not global. Two programs with different folders that resolve to the same absolute path would share pages correctly. A relative stored path that resolves differently per program folder gets different keys.

The test should build every variant of a zone twice, once with a plain context and once with a cached one. It should assert that the bytes and page counts are identical. The variants should cover differing x within a unit, x at another whole unit, width, height, stunt 7, show style, plane count, pixel order and row unit, and they should include an exact repeat. Finally the cache should hold fewer entries than zones times files, which proves that repeats were actually served from it.